When a data file fails to read, the developer message quotes the offending line by converting its raw CP932 bytes. If the line holds control characters or bytes that do not decode cleanly, the message can show junk or break the log. Both the line excerpt and the bad-colour "not an integer" message should show the line in a readable, printable form.

Right now Excerpt takes the first 60 bytes of the line, runs them through Cp932ToUtf8, adds "..." if the line is longer, and quotes the result. The bad-colour path instead passes the whole *badColorLine_ through Cp932ToUtf8 into NotIntegerMessage. Neither path does anything about control characters or undecodable bytes. Cutting at a fixed byte count can also split a two-byte CP932 character, so the tail of the excerpt may decode badly. The two call sites already differ, and any other reader that reports a line probably has the same issue.

I want one shared helper, PrintableLine, in its own header. It takes the raw line and an optional length limit. Excerpt then becomes Quoted(PrintableLine(line, 60)), and the colour message calls it with no limit. I can drop the cp932 include here, but only if nothing else in this file still uses Cp932ToUtf8; that needs a check. The helper should own the truncation and the "..." marker, so it never splits a lead byte. Tests should cover a line exactly at the limit and one just over it, a two-byte character sitting across the cut, embedded control characters such as tabs or CR, and a line with invalid bytes.